The shared option table behind the main window's tabs, their stored settings and the command-line flags is too limited for the DXF-to-G-code options. It has no way to express a check that is on by default and whose flag turns it off, such as `--no-z` or `--shortest-numbers`. A flag that gives a value cannot also switch on its check, so a value like `--start-x` does nothing without `--set-start`. Text fields are always stored and read through their "Text" property, which does not fit multi-line fields or file-name fields. These cases need to be handled so the DXF options can be built from a single table.

Today `ParseOption` sets a check row that takes no value with `SetOn(o, true)`, so every check flag can only turn its option on. For a value row it just breaks out when the value is `Taken`, and nothing else changes. The stored-property list always picks ".Text", ".Value" or ".Checked" from the row's kind. I could add new option kinds, but the behaviour is really a small change to existing kinds. So I am adding three optional fields to `TOption`, all defaulting to off or null. `flagClears` makes the flag set `!flagClears`. `alsoTurnsOn` is a member pointer set to true only once the value has been taken, so a value that is out of range leaves the check alone. `storedProperty` names the stored property when it is something other than "Text".

Because of the defaults, existing tables behave as before. The settings helpers have to use `storedProperty` when they build property names. Reading a control needs to map "Lines" and "FileName" to the right Qt property. Tests should cover `--no-z` clearing the check, `--start-x` also turning on `setstart`, and a value out of range not setting the check.